Saving a file that is reached through a symbolic link replaces the link with an ordinary file. The link is gone and the file it pointed to is never updated. Saving also fails outright when the file itself is writable but its folder does not allow new files. Both cases are common: dotfiles kept in a linked repository, and shared files in locked-down folders. Saving through a link should update the file the link points to and leave the link in place. A writable file in a read-only folder should still save. Every other failure should still be reported clearly.

Today atomic_write_file stats the path it is given, refuses anything that is not a regular file, creates a temporary file beside it with mkstemp, writes and flushes it, then renames it over the path. Because stat follows links, a symlink to a regular file passes the check. The rename then acts on the link itself, so the link becomes a plain file holding the new contents and its old target is left stale. The second problem is that mkstemp needs to create a file in the directory. In a directory the user cannot write to, mkstemp fails and we return that error, even though the user could have written the file itself.

For links, I want to turn the requested name into the file it finally names before doing anything else. After that, the temporary file sits beside the real target and the rename replaces the real target, so the link survives. I resolve the chain myself with lstat and readlink instead of calling realpath, because realpath fails on a dangling link. A dangling link should name the file it would point to, so that saving creates that file. A relative link target is relative to the directory of the link, not the current directory, so I prefix it with everything up to the last slash of the current name. A target starting with '/' replaces the name entirely. I stop after 40 hops and report ELOOP, and a readlink failure is reported against the requested name. The later stat, the mode that is carried over, and all error messages then use the resolved path.

For the locked directory, I considered always writing in place, but that gives up the guarantee that a failure leaves the old file untouched. So in-place writing is only a fallback. It applies when mkstemp fails with EACCES or EPERM, the file already exists, and access reports it writable. In that case I open it with O_WRONLY | O_TRUNC (no O_CREAT), write it, fsync it and close it, reporting the path if the open fails and "cannot write" plus the path if a later step fails. This path is not atomic: a failure partway leaves a truncated file. That is the trade for being able to save at all, and the header comment has to say so. Every other mkstemp failure still goes through fail as before.

The write loop, which retries on EINTR and advances through the buffer, is now needed in two places. I pull it out into a write_all helper, and the temporary-file path calls it and still discards on failure.

Beyond this file, the header comment describing the one way files are written needs two more sentences: one that links are followed and kept, and one about the in-place fallback. Callers probably need nothing new, since the signature only renames its parameter, but I should check whether any caller compares the reported error text against the requested path.

Tests should pin down several things:
- Saving through a link keeps the link and updates its target, for both an absolute and a relative target in another directory.
- Saving through a dangling link creates the target.
- A link loop fails with ELOOP and leaves everything alone.
- A writable file in a read-only directory is rewritten with the new contents.
- A read-only file in a read-only directory still fails.

Permission tests probably have to be skipped when running as root, where the EACCES case does not arise.